The simulated base units answer commands from one process-wide table that is built lazily and hidden behind a static accessor. Nothing can choose which table a simulator or session uses. Each process (tools, tests, shell, CLI) should build the table once and pass it explicitly to every simulator and session, so ownership is visible and tests can supply their own.

Right now CommandTable::Instance() returns a function-local static. It is filled on first use by calling each Add*Commands family in turn, and UnitSession and the simulators reach for it implicitly. That hidden global hides a dependency and ties every session to a single table. It also keeps tests from constructing a session against a table of their own choosing. I am replacing the accessor with a factory that returns a fresh table by value. Callers hold that table and pass it by reference into UnitSession, Simulator, SimMain, StartSimulator, InProcessSite::StartDemo, and the CLI's process objects. I am not keeping Instance() as a fallback, because that would leave two ways in and keep the global alive.

The session only holds a reference to the table, so lifetime is the main edge case. In this test fixture, SettingsWrites, the commands member has to be declared before session, since members are initialised in declaration order and the session must not see an unconstructed table. The other fixtures need the same ordering. In the CLI, the table is static so it outlives everything it is handed to. The existing settings-write tests should pass unchanged, which shows that injecting the table is equivalent to the old global.